Message numbers are passed around as plain ints, so any integer can be handed to MessageText, ShowMessage, ShowHint or FormatMessage, and a wrong number only shows up as an empty or wrong text at run time. Message ids should be their own type so that such mistakes fail to compile.

Today the message functions take an int. Callers store ids in int fields and vectors, and the stored hint list in LocalSettings holds ints too. I am changing the message API to take MessageId, declared in base/MessageIds.h. Converting back to int happens only through an explicit Number() call. That explicit step is probably the reason the type is useful: a stray integer or a command id can no longer slip in where a message is expected. MessageText still looks entries up by number, so it calls FindMessage(Number(id)). The persisted hints list stays a list of ints, so ShowHint and the tests convert with Number() whenever they read or write it.

Every place that declared an id as int has to follow: Case structs, the kHint constants, std::vector<MessageId> in the mail-configuration test, and TextOr. In this version-check test, SCOPED_TRACE got the int directly. With the new type it needs Number(c.message) to print the number, since MessageId probably has no stream output of its own. The tests should keep checking the same messages and the same stored hint numbers as before.